Armed values are not always shown whole. At 125 % or 175 % scale, or with a larger desktop font, the file box can lose the soft edge of its first or last letter, or the descenders of letters like g, j, p, q and y. Our check for this compares only columns, so a cut at the bottom passes unnoticed. Its results also change from run to run, because the temporary paths differ. Separately, undo in the time field skips or loses edits once full-width input has been turned into ASCII. The tooltip of a path with double blanks also needs pinning down.

Today `InkColumns` grabs a label with its text and again with the text blank, and keeps only the leftmost and rightmost columns that differ. `InkInside` builds a roomy label four times as wide but exactly as tall as the box, with the same contents margins. Any vertical clipping is therefore the same in both grabs and cancels out, so a cut descender never fails the test. The frame limit comes from the left contents margin, scaled and rounded up, and it is used on both sides. That no longer fits if the margins become uneven; the value label is probably going to 1 on the left and 2 on the right.

I'll make the helper return a `QRect` of every differing device pixel. The roomy label gets `spare` logical pixels (8) above and below, with its vertical margins set to zero and its horizontal margins, margin and indent copied. Assuming the box centres its text vertically, the ink in the taller label sits `spare * dpr` lower, rounded, so I translate it back before comparing rectangles exactly. At 1, 1.25 and 1.75, 8 is a whole number of device pixels, which keeps the rounding honest. I check the frame only on the left and right, as a one-logical-pixel line: the ink must start at or after `qCeil(dpr)` and end at or before `qFloor((width - 1) * dpr) - 1`. I leave the bottom out on purpose, since a large font's descenders may touch the bottom line and are still drawn whole. The warning prints both rectangles and the allowed room, so a failure can be read without a debugger.

Nothing in the test can make the paint right; that has to happen in `ValueBox::paintEvent`. It should probably draw the frame and then the text itself after the indent, with `Qt::TextDontClip`. Eliding should use `QFontMetricsF` so that a fractional width does not round into a cut. The tooltip could come from `Qt::convertFromPlainText` with `WhiteSpacePre` rather than hand-built HTML. To cover that I add an armed-values row whose path holds two blanks in a row, and the tooltip must read back exactly. I also have the elision check print the shown text on failure.

For repeatable grabs, the framing test first sets the current directory to `programDir` and stores a relative name. The paths then read the same on every run, and I list them explicitly. One is a long `ui_test-…/WWWWWWWi.sh` that fills the box. Another is `gjy/jpgqy.sh` at 10 and 11 points, the sizes desktops use, to force descenders. The rest are the earlier grid of folder lengths, wide W's and narrow i's. Each path is created, the font size set, and Stop and Start clicked before checking.

The time field folds full-width digits through `TimeTextFolder`. A validator rewrite is taken by the toolkit as a fresh text, so the keystroke that caused it is not an undo step. The fix is probably a `fold` hook on `TextBox` that rewrites key text and input-method commit strings before `QLineEdit` sees them. Pasted or dropped text still goes through the validator.

The new test types "12:00" and selects all. It then sends full-width "０７：３０" as key events with text and no key code, and expects "07:30". It selects all again, commits "０８：１５" through a `QInputMethodEvent`, and expects "08:15". Undoing twice must show "07:30" then "12:00", and one redo must bring back "07:30". That pins down both typed and committed text as ordinary, undoable edits.